While KIV runs, the lock that marks its book as in use sits in the program folder next to the executable, not in the book. Another program working on the same book, such as kivtool, cannot see that lock, so it can change a book that KIV has open. The lock should live in the book's own folder while KIV runs, leave the program folder clean, and be gone once a terminated copy exits.

Right now the end-to-end leftovers test expects the program folder to hold both "KIV" and "KIV_Lib.lock" while the window is up. That puts the lock beside the executable. On the kivtool side, `openBookForChange` checks the path's characters and `folderWritable`, then calls `SetLibraryFolder` and `LoadIndex`. Nothing there asks whether the book is already in use. I am moving the lock into the book. kivtool will go through `CSoundLibrary::OpenBook` and act on the `Access` result. `LockedByOther` refuses with a message saying the book is open in another program. `ReadOnlyFolder` keeps the old "cannot write" message. A new `SayTool` test covers both the refusal and what happens once the holder calls `CloseBook`.

This test has to follow the lock. While KIV runs, the program folder should contain only "KIV", and `fileExists(kiv.userBook() + "KIV_Lib.lock")` should be true. For that I need `platform/Files.h`. After `terminate()` and a real exit, the program folder should still hold only "KIV", the lock should be gone from the book, and the temp folder should be empty. The SIGTERM path is the case worth pinning: the lock has to be released on that path, not just on a normal close. What a harder kill leaves is, per the file's header, for the next start to clear. This test does not exercise that.